The level-up sequence gets every sound, texture and font by going through the application object. It calls the app to play the level-up chimes, the bottle and cork sounds and "ready", and to fetch the circle, bonus, display, rainbow band and soda-pop art and the bonus-figure font. Asset access is moving to a dedicated resource service across the game: the options dialog, the main game interface and the Mindbender screen are all moving over at the same time. The level-up screen should follow, with exactly the same sounds, pitches, artwork and positions on screen.

Right now Levelup reaches every asset through the GloobApp instance. The constructor calls TheApp()->PlaySound for the level-up sting. Milestone fetches the app into a local and plays "bonusting" with a pitch of 1 + chimeStep / 9. Update plays "bottled", "plugbottle", "shakebottle", "leveluppop", "releasegloobs" and "ready" through a local app pointer. Draw calls app->Tex for GameOverCircle, LevelupBonus, LevelupDisplay, Ready, ReleaseRainbow and SodaPop, and app->GetFont for bauhaus9348. So the mode depends on the app class only for loading and playing assets, not for anything to do with running the game.

The cause is simply that asset lookup has lived on the app object until now. The rest of the codebase is moving to the Res() accessor in core/Resources.h: Options, GameInterface and the Mindbender drawing code are being switched in the same pass. If Levelup stays on the old calls, it keeps the app's asset methods alive for one caller and leaves the conversion half done. The fix is to include core/Resources.h and replace each app->PlaySound, app->Tex and app->GetFont (and the TheApp()->PlaySound in the constructor) with the matching Res() call. The arguments stay exactly as they are: same paths, same volume and pitch values in Milestone.

I'm not adding an asset pointer to Levelup, and I'm not handing one in through GameInterface, even though the mode already holds `game` and could reach `game->app`. The other converted files call the global accessor directly at each use site, and doing the same here keeps the mode consistent with them. It also removes the link between "where do assets come from" and "which object owns this mode". Caching Sprite pointers in members would also be possible, but it is a separate change. The per-frame lookups are already what the code does now.

The local `app` variables in Milestone, Update and Draw stay where they are. I can't be sure from the asset calls alone that nothing else in those functions uses them, so I need to check each one. If one ends up only assigned and never read, I should remove it rather than leave an unused-variable warning behind. Unlike Options, Levelup never guarded its asset calls against a null app, so there is no `app ?` check to carry over. The assumption is just that the resource service is ready whenever a Levelup is built, which it probably is, since GameInterface is already using it in its own constructor.

Nothing outside this file needs to change for Levelup itself, apart from the header existing and exposing PlaySound with optional volume and pitch, Tex and GetFont under the same names the app used. I should confirm those signatures match, especially the three-argument PlaySound used for the rising chime. Otherwise that call will either fail to compile or quietly pick a different overload.

A test should cover the full level-up sequence and check that it behaves exactly as before. It should confirm that the expected sound names fire at each phase change, in the same order, with "plugbottle" and "bottled" together when the cork settles and "leveluppop" with "releasegloobs" on release. The milestone chime pitch should rise by one ninth per step and stop increasing after step 9. Every texture should still resolve and draw at its fixed coordinates, and the bonus figure should still render in the bauhaus9348 font when it is not flashing.